The code that builds a new object for each insert command repeats the same type, position and size lines once per kind, so the default sizes are scattered and easy to let drift out of step. I want each kind's type and default size to be readable in one place, with the same objects produced as now: text, barcode, rectangle and picture as boxes at the drop point, and a line running 30 mm across from it. The declaration should also make clear that a new picture still needs its "png" before it is complete.

Right now `NewObject` switches on `ObjectKind`, and every case sets "type", then either "x"/"y"/"width"/"height" or, for the line, "x1"/"y1"/"x2"/"y2". Only a few lines per case actually differ: the text's caption and font, the barcode's symbology, data and visibleIf, and the 0.2 line width shared by line and rectangle. The picture case adds nothing beyond geometry, because the caller supplies the image.

I'll pull the shared part into a small static table of type name, width and height per kind, indexed by `static_cast<int>(kind)`. The line's 30 goes into the width column and drives x2. After the table, a short switch adds only what each kind needs on top. Line and Rectangle then fall through together for "lineWidth". That indexing depends on the enum being declared in the order Text, Barcode, Line, Rectangle, Picture with no gaps, so I still need to check the enum before relying on it. I'd rather keep one flat table than a helper per kind, because the sizes then sit side by side. I'll also extend the header comment to say a picture still needs its "png".

There are two output details to watch. First, width and height used to be integer literals and will now be doubles from the table. I need to confirm the Json type writes 30 the same way in both cases, or templates saved after this may differ textually. Second, the key insertion order stays the same for every kind, which matters if the Json type keeps insertion order. A test should build each kind at a fractional point and compare the full object, including the rounding that `Number` applies to coordinates and the line's x2 being x + 30 and y2 equal to y1.